Today the CGI layer can only hand a request body over as one in-memory buffer. That buffer is capped near 2 GB, and it gives nothing for a body sent with "Transfer-Encoding: chunked" and no CONTENT_LENGTH. Registry endpoints need more than that. Blob uploads have to take bodies of any length without holding them in memory. Manifest PUTs need a size cap that rejects an oversized body up front and lets the endpoint answer 413 rather than a generic failure.

The current cgi_read_post reads the body from POST_BODY_FILE or from standard input into a single malloc'd buffer. It refuses anything past 2147483647 bytes and any CONTENT_LENGTH that is not a positive number. It has no way to stream, no way to handle a chunked body with no length, and no way to tell a caller "too large" apart from "broken" or "out of memory". I will add a small stream handle that carries the FILE, a 64-bit length (-1 when the body runs to the end of the stream) and an owned flag, so that closing it leaves standard input open. It takes the same sources: a regular POST_BODY_FILE, measured by its size, or stdin in binary mode with CONTENT_LENGTH parsed as 64-bit decimal digits. Without CONTENT_LENGTH, a chunked request gives length -1 and any other request gives 0. A malformed length makes the open fail. I keep cgi_read_post for existing callers rather than stretching its contract.

For manifests I also want a read-all helper that takes a limit. When the length is announced it is checked before any read. An unknown length is counted as it reads and dropped once it passes the limit. The helper reports too_large on its own flag, keeps NULL without that flag for running out of memory, and returns a short body as it is. The header needs stdint.h for these types. Tests should pin down an announced length above the limit with nothing read, a chunked body past the limit, a body that ends early, a body with a zero length, a non-numeric CONTENT_LENGTH, and that stdin stays open after close.